Several test files each carry their own copy of the same small helpers: a key-typing function built on appendkeyevent, a `Bytes` alias for byte vectors, and in one graphics test the file-size-limit setup with its resource and signal includes. The copies drift apart; one key helper sets no description. These helpers should live once in the shared test support header, so every test uses the same behaviour and new tests can reuse them.

The shared support header today offers logof, sleepms and eventually, and little else. The keyboard test defines typekey, which fills in Kind 1, the Value and a one-character Description before appendkeyevent. The text-output test has its own queuekey, which leaves the Description empty. The run-length test defines its own `Bytes` alias. A graphics coding test includes sys/resource.h, csignal and fstream, probably to limit file size so that writes fail part-way. I am moving all of these into the header as inline functions. I keep typekey with the Description set, since that version is complete, and queuekey's callers should probably switch to it. I add withfilesizelimit, which ignores SIGXFSZ so an oversized write returns an error instead of killing the process, lowers RLIMIT_FSIZE, runs the action and restores the old limit. I also add errorline, which builds the "operation: Error #" line from strerror, so tests can match refusal messages without writing them out by hand.

The header now needs sys/resource.h, csignal, cstring, vector and core/events.h. Each test file that drops its local copy must stop redefining these names. Defining `Bytes` at global scope would not clash with a file that still keeps its own alias to the same type, since C++ allows an alias to be declared again for the same type. The limit restore does not run if the action throws. That should be acceptable, because gtest assertions do not throw. The existing tests, run against the shared helpers, are what confirm the move.